The package request check accepts almost any package name as long as it is not empty. A name with a slash, a Windows-forbidden character, a device name like CON, a trailing dot or space, or one too long for a file name gets through and fails later or makes an archive that Windows machines and FAT/exFAT USB sticks cannot take. If the user types ".zip" themselves, the archive ends up as "name.zip.zip". An unreadable item is reported as missing, which misleads. Failures also do not say which field or row of the form is at fault, so the window cannot point at it.

Today checkPackageRequest only tests that packageName is non-empty, and archivePathFor glues the name straight onto the folder with ".zip". Item rows are checked with a helper that calls QFileInfo::exists, which follows links. That is right for a dangling link, but it folds every failure into "does not exist". So a file inside a folder the user may not search comes back as ItemMissing, and the message tells the user to check a path that is in fact correct. Every failure is built by the same little failure() helper. It has no notion of which field or row caused it, so the window can only show a dialog and not highlight anything.

For names, I want one function that both the request check and the form can call on whatever the user typed. It first strips a trailing ".zip", case-insensitive, because the form already shows ".zip" beside the field. That stripping belongs in a small packageBaseName used by archivePathFor too, so the path checked and the path written agree. An empty base name stays EmptyPackageName. Anything else goes through typedNameProblem from the portable-name module, so the rules for separators, dot names, forbidden and control characters, device names and leading or trailing blanks and dots live in one place. Length is my own check. typedNameProblem sees only the base, but the file on disk carries ".zip", so I measure the UTF-8 bytes of name plus ".zip" against fileNameByteLimit and only call it TooLong when nothing else was wrong. The failure carries the NameProblem kind and, in detail, the offending character or the byte count. The message code then builds its text from that: the character, a U+ code for control characters, or the size against the limit.

For access, I replace exists() with a direct ::stat on the encoded path. stat still follows links, so a dangling link stays missing. On failure I look at errno: EACCES becomes the new ItemUnreadable, and anything else stays ItemMissing. I could have tried QFileInfo::isReadable, but that answers a different question about the file itself. A folder that may not be searched shows up exactly as EACCES from stat. I read errno right after the call, before anything else can touch it.

For pointing, PackageFailure gains a field enum and a row index. NoOutputFolder is tagged OutputFolderField, and name failures are tagged PackageNameField. The row loop switches to an index so TypeRepeated, ItemMissing/ItemUnreadable and ItemIsArchive carry the row. The duplicate-file-name check in checkFileNames runs after the loop over rows, so each PackageItem has to remember its row, and CheckedRequest remembers combinedPackageRow. Entries that come from inside a combined package keep row -1 unless the screening code sets it, which probably needs a look.

Elsewhere, packagefailure's message switch needs cases for PackageNameInvalid and ItemUnreadable. It also needs a case for ArchiveExists, which the failure enum gains in the same change. The window needs to use field and row to focus or mark the culprit, and any command-line path should go through the same name check.

Tests should cover: "foo.ZIP" giving archive path "…/foo.zip"; ".zip" alone giving EmptyPackageName; each name problem kind, with the right detail; a name whose byte length is fine alone but not with ".zip"; multibyte names near the limit; a dangling symlink still reporting ItemMissing; a file under a folder without search permission reporting ItemUnreadable (skip when running as root); and the row index on each row failure, including the second of two repeated file names.